The public window header exposes library internals to every user: a std::map typedef with the global map of live windows, several "Internal:" member functions, the batch-buffer member with its friend declaration, and helper functions for serial checks and batch buffers. The header should declare only the window's public API, with library-only details kept in private headers. Batched drawing still needs one vertex buffer object per window context, made on first use, so the library's split into private headers must keep that working.

Right now the batch code asks the window module for its buffer through _LFWindowBatchBuffer(sizeof _LFBatchVertices). That function looks up the window that owns the current context, lazily creates a buffer of the requested size, and keeps it in LFWindow's _batchBuffer member, which is why LFWindow names it as a friend. That ties a graphics detail into the public class layout. The other internals I'm moving out go behind a single friend struct, _LFWindowAccess, in the private headers. For the batch buffer, though, I'd rather the window keep nothing at all.

So the batch module will own the bookkeeping itself. It keeps a std::map from context pointer to GLuint, where 0 means no buffer yet. The window reports its context when it is created (_LFBatchAddContext) and when it goes away (_LFBatchDropContext), through graphics/LFBatchPrivate.h. _LFBatchBuffer finds the entry for SDL_GL_GetCurrentContext(). It returns 0 if the current context is no window's or if glGenBuffers is missing, and otherwise generates and sizes the buffer the first time. Since the batch already knows its capacity, the size argument goes away. Dropping a context only erases the entry and does not call glDeleteBuffers. The old contract said the buffer was "deleted with the context", and deleting it after the context is gone would need a current context anyway. One consequence is that a new context created at the same address starts fresh. The window side still needs the add and drop calls at the right moments, and I need to check that drop happens before or with SDL_GL_DeleteContext.

A test should cover several cases. Two windows each get their own non-zero buffer. Drawing with a context that was never registered falls back to client memory. After a window is destroyed and a new one created, the new window gets a fresh buffer rather than a stale name. The public header should also compile without <map>.